On file systems that cannot exchange two names, a save first moves post.md aside and then links the new text in. If the app is killed between those two steps, the piece folder has no post.md, only two hidden temp files. The piece then drops out of the library, and the text the writer just typed is stranded in a temp file. The library's scan should put the newest temp back as post.md, list the piece again, leave the older temp for the usual sweep, and log what it did. It must never do this while a save could still be under way, and never over an existing post.md.

On the no-exchange path, a save renames post.md to a `.post.md.tmp-<hex>` temp, then links its freshly written temp in as post.md. The existing leftover sweep settles stray temps when post.md is present. A kill in the gap leaves the opposite case: no post.md, and two `.post.md.tmp-` files. One holds the old text moved aside. The other holds the new text, which was written during the save and so has the newest mtime. As far as the library is concerned, the folder is no longer a piece, and the typed text is lost from view.

The store's sweep needs to pick among those temps. That is the `Leftover` record with its stat and the `isNewer` comparison on seconds and then nanoseconds. The sweep puts the newest back as post.md, create-only, and leaves the other to the ordinary sweep. It has to report what it did, so `removeSaveLeftovers` answers with a `LeftoverSweep` value: `restoreLater`, `restored` or `settled`. The scan in the library can then act on that answer and log a line that names the folder, says "put back as post.md" and names the remaining temp.

Restoring too eagerly would be worse than the bug. A newest temp that is still young may belong to a save running right now, perhaps in another process. A save of this process that is writing in the folder is also a live save, whatever the age of the temps. So restore waits in both cases and answers `restoreLater`, so the caller can try again. Create-only keeps it from ever replacing a post.md that appeared in the meantime. Once post.md exists, the answer is `settled` and the rest belongs to the sweep.

I can't really kill the process mid-save in a test, so the first test takes a snapshot instead. A step observer on `foundation::fs::detail` fires at the rename of the `.post.md.tmp-` file. Only once, guarded by an atomic flag, it copies the whole piece folder with its access and modification times kept through `stat` and `utimensat`. Keeping the times matters because restore chooses by mtime. The test lets the save finish, then replaces the folder with the snapshot. That snapshot must have exactly two temps and no post.md. The test ages every file by the same 60 seconds so their order holds, and tells the aside temp apart by its content matching the old post.md. It then runs a `PostsModel` rescan with watching on, waits until the piece is listed, settles background work, and checks three things. post.md equals the typed text. Only the aside temp remains, still holding the old text. The captured log has the expected line.

The second test pins down the gating directly on `removeSaveLeftovers`, with a hand-made folder. The older temp is aged 60 seconds and the newest is fresh: the answer is `restoreLater` and no post.md appears. After aging everything another 30 seconds, a call made from the temp-created hook during an `atomicWrite` into the same folder must still say `restoreLater`. The same call outside that write must say `restored`, with post.md holding the newest text and the older temp left in place. A last call with post.md present must say `settled` and leave post.md alone.

The store's sweep still needs the "save of this process writes here" check wired to whatever the atomic write tracks. The scan also needs to retry after `restoreLater`, so the piece reappears without a manual rescan. I'll look at how the library schedules that, and whether `settleBackgroundWork` covers it.